The smart card simulator gives one fixed answer per control code for every request. Because of that, no test can cover a reader that answers the firmware request correctly during the driver check and then fails on a later request. Scenarios and tests need a way to script a sequence of answers for the same control code. That would let the firmware check's "could not be read" path be covered after a successful driver check.

Today SimReader holds a single SimControlReply per control code in replies. SimSmartCard::control looks that reply up each time, so every request gets the same result. The driver check and the firmware check both send the version request. So I can't make the first request succeed and the second fail. The existing connect logic already solves the same problem with nextConnectResults, a deque that is used up before the lasting map. I'll mirror that with a nextReplies map of deques keyed by control code. Each request pops the front entry when one is there, then falls back to replies, then to unsupported. Mirroring it keeps the model consistent instead of inventing a call counter.

The aggregate initialisers in addReader and the scenario loader need one more empty member. The scenario format gets reply-next and reply-next-error keywords, documented next to the others. In the scenario test I want to pin down several things. Both queued entries must land in order under 0x312004. The byte form must parse the same as the healthy reader's lasting reply. The error form must parse 0x80100069 into kScardWRemovedCard. The lasting reply-error must stay intact alongside the queue.